The card window rewrites the library's settings and logo every time it closes, even when nothing was changed. On first use it creates the settings file with empty keys and stores the default logo as if it were the library's own. If the settings could not be read at opening, closing writes empty texts over them. It also overwrites what another desk changed in the meantime, and it re-saves the logo each time. Closing should keep only what the librarian actually changed and leave everything else in the files exactly as it is.

Today FormShow reads the library data with readDatiEnte and copies it into the four labels. If the read fails, it clears the labels and shows ArchivioNonAccessibile. FormClose does not check whether anything changed. It calls backupBefore and then writeDatiEnte with the four label texts every time, and every time it saves the logo as JPEG, using defaultLogo when the image is empty. That is where all the symptoms come from. A first visit leaves a settings file full of empty keys and a Logo.jpg that is only the default. An unreadable settings file gets its texts blanked on close. A key another desk edited while this window was open is overwritten with the stale value shown here. The logo is re-encoded on every close, and a backup is taken even when nothing happened.

For the texts, I keep a snapshot in a new member, storedDati_. It is filled in FormShow, and set to an empty DatiEnte when the read fails. The labels are then filled from it on both paths, so there is one place that fills them. On close I build the shown values with text::trim and write only if they differ from the snapshot, which means DatiEnte needs an inequality comparison. I pass the snapshot to writeDatiEnte as well, so it can write just the keys that differ and leave the other keys as the file now holds them. That also leaves alone a note another desk changed. The new three-argument writeDatiEnte in the side-files code still needs a look to confirm it behaves this way. After a successful write the snapshot is updated.

I could set a dirty flag when the data dialog is applied. But applying the dialog without editing anything would then still write, and comparing the values is more precise. For the logo, comparing images is not practical, so a flag, logoChanged_, is the right tool. It is reset in FormShow and set by btnCancLogoClick. imgLogoClick sets it only when loadPicture returned a real picture: a chosen file that is not an image shows the default logo, but Logo.jpg keeps what it holds. When the flag is set, closing calls backupBefore on the logo file before saving, so the day's first change keeps the replaced logo among the daily copies. The existing fallback to defaultLogo on a failed write stays.

There are a few edge cases. With an unreadable file the snapshot is empty, so only the texts the librarian actually types differ from it, and those are the only ones written. Trimming the shown texts first means stray spaces in the labels do not look like a change. A failed text write leaves the snapshot alone and still shows the warning, and the window still closes.

The header needs the SideFiles include and the two members, and its top comment should state the new promise. While I am here, the window has no text box, so focus goes to cmdTrova on show.

The tests should pin down the following. Closing after first use creates neither the settings file nor Logo.jpg and shows no message. Typing the name and deleting the logo writes a file with only "[Dati Ente]\r\nDenominazione=Biblioteca civica\r\n" and the blank logo. Applying the dialog unchanged leaves an existing settings file byte-for-byte identical, including its other sections. An edit to one key keeps another desk's concurrent change to a different key.